The shared test-data reader cannot express a row whose last field is empty. A line like "grp | sub.z |" (trailing space trimmed) comes back as two fields, the second being "sub.z |". Tables of lookups that are expected to find nothing need an empty final field to parse correctly.

Today `data_cases` opens a new field only where the line matches the full three-character separator " | ". An empty last field needs the line to end in " | " with a trailing space, and editors and linters routinely strip that. What is left is " |", which the loop copies into the previous field as literal text. The member-path test is moving from an inline table to a data file where many rows expect an empty result. For those rows, `c.at(2)` would throw or compare against the wrong string.

I am also treating a final " |" as a separator. Because `line.compare(i, 3, " |")` matches only when exactly those two characters remain, it fires at the end of the line and nowhere else. So " |" in the middle of a field stays literal, and advancing `i` by 2 simply ends the loop. I would rather do this than require trailing whitespace, which is invisible and fragile. One cost: a field that really ends in " |" now needs an escape such as \x7C. A test should pin down that "a | b |" yields three fields with an empty last one, and that "a |b" stays a single field.